When another program removes the branch, tag, stash, worktree or repository a picker has selected, pressing Enter, or dropping a stash, should never act on the neighbour that slid into that row. It should do nothing and show a toast saying the chosen entry is no longer in the list and nothing was touched, in English and Spanish. In the stash picker, which loads a page at a time, a move that goes past the loaded rows should keep going once the next page arrives. Until that move ends, nothing counts as chosen.

Right now `ActivateSelection` copies the open overlay and hands it straight to `reducer.activateSelection`. `DropSelection` goes straight to `dropSelectedStash` when the stash picker is open. Neither first asks whether the entry the user picked is still in the list. When a reload loses the selected entry, the `ListScroll` is left with no `selected` and with `vacated` set. Enter or drop in that state is probably silent, or it lands on whatever now sits in the row. Both outcomes are wrong for destructive actions. I want one guard, `refusedAsGone`, that both operators call first. If the list has no selection and is vacated, it shows a non-sticky toast through `reducer.showToast` and returns that effect. Otherwise it falls through to today's behaviour.

The toast text depends on the kind of overlay, so `goneEntry` maps repositories, branches, tags, worktrees and stashes to the five new `Text` cases. Other kinds return nullopt, and the guard stays out of the way for lists whose entries no reload removes. Those need new Plain cases in `Text`, with `caseCount` going up by five, plus English and Spanish strings in both render tables.

Stashes need more. `MoveSelection` currently clamps the move to the loaded rows and only then asks for more, so a page-down near the end stops short. For the stash picker I route the move to `reducer.moveInStashes`. It carries the unspent part as `moveLeft`, and `stashesLoaded` resumes it when the page lands. `loadMoreStashesIfNeeded` has to fetch even out of reach while `moveLeft` is pending. `actionableEntry` must refuse while a move is under way. A full reload, a failure and a direct `Select` all reset `moveLeft` to zero, so a half-finished move never revives later. `dropSelectedStash` records the commit it is dropping in `dropping`. `keepSelection` then gets that commit, probably so that the drop's own removal is not reported as vacated by someone else. That part still needs a check in the shared list code.

Tests should cover several cases. A vacated selection in each of the five pickers gives the matching toast and no job on Enter, and on drop for stashes. A list that still has its selection behaves as before. A stash move past the loaded rows ends on the right entry after the page arrives, and Enter or drop during that wait does nothing. A reload mid-move leaves no leftover `moveLeft`. Dropping a stash yourself does not trigger the "gone" toast.